When several copies of the program start at once on a fresh, shared data folder, they sometimes report that the shipped sounds "could not be filled". One copy mistakes a file another copy is still writing for a link in its way, or reads a half-written file. Simultaneous first starts should all succeed, and every sound file should be whole.

Today createNewFile opens the target with the exclusive new-file flags and writes into it in place. If open fails with EEXIST, it returns the "name is taken (by a link or a folder)" message. So when two copies fill the same folder, the loser of the create race reports a false error. Meanwhile the winner's file is visible half-written, and another reader can catch it that way. I plan to write the bytes to a unique sibling name built from the pid and a counter, then link() it under the real name and unlink the temporary. link never replaces an existing name, so whatever appeared first stays. On EEXIST, an lstat that finds a regular file owned by this euid counts as success, and anything else gets the taken message.

I prefer link over rename because rename would silently replace a file or link already at the name. If link fails with EPERM or EOPNOTSUPP, as on file systems without hard links, I fall back to the old in-place create with the same EEXIST handling. The header comment needs to say all this. A repeated race test, with several copies released together, should check exit codes, the absence of the "could not be filled" message, that only the three wav names remain with no leftovers, and that each file reads as a valid wav.